The line reader shared by the fact readers is being changed so that a visitor can tell it to stop early, which lets the meminfo reader quit once it has what it needs. The CPU-name reader uses that same reader for cpuinfo and for the midr_el1 register file, and must keep building and giving the same answers. It should still read each file to its end and treat a fully read file as success.

Today both visitors here return nothing. `register_from_file` counts the lines that are not a valid hex register value and needs `lines == 1` after a full read. `processor_name` feeds every cpuinfo line to `take_line` and needs a full read. Both compare against `file_read::whole`. The reader's new contract calls `visit` until it returns false and renames the full-read result to `file_read::complete`. So each lambda must return a bool, and the comparisons must use the new name. I have each visitor return true every time, so behaviour stays as it is. The register check depends on seeing every line, or a second line could slip past the count. For cpuinfo, stopping once all keys are found is possible, but I would rather not change which lines count in the same step.

While I am in `take_line`, I want to tidy the nested conditional. I move the `length > 0` guard into the loop condition, because an empty line matches no key. A found key or a first letter that differs now skips ahead with `continue` before `value_of` is called. For letters, folding case with `| 0x20` compares the same as `ascii_lower`, and `value_of` still checks the full key.

The `cpu.h` include at the top probably no longer belongs here. Whether the declarations it gave now come from `facts.h` still needs a look. The existing CPU tests should pass unchanged. The early-stop cases belong in the line-reader tests: a "stop" line ends the run, including when that line is cut.